Under a window manager, a top-level window sometimes jumps back to an earlier position or size after the program has moved or resized it. The window should stay where the program last put it. Stale geometry reports from the window manager must not undo the program's own moves.

Today, when a configure report arrives for one of our windows, I compare it against the deque of rectangles the program has requested and not yet seen confirmed. If it matches one of them, I treat it as the echo of our own move. A window manager, though, reports each change twice: a real ConfigureNotify and a synthetic one. The first copy consumes the matching requested entry. If the program has already moved on, the second copy then looks like news, and reporting it sends the window back.

I keep, per window, the rectangle the server last reported, as a std::optional<RECT> that starts empty. If the new report equals it, I update it and stop, before the requested-deque logic runs. An empty optional means the first report is always processed. A plain RECT defaulting to zero would wrongly drop a first report of an empty rectangle at the origin. A test should move the window twice in quick succession under a window manager and check that it ends at the second position.